Opening a large competition file freezes the main window until the whole file has been read. Nothing repaints, timers stop, and there is no sign of progress. The periodic backup has the same problem: it writes the whole competition on the window thread at every tick. With thousands of competitors this makes the program look hung during a show.

The window should keep answering while a file loads, and show progress while it does. Commands given during the load should be quietly ignored. A backup tick should return at once, and it should never start a second write while one is still running.

Today the Open command reads the competition straight into the live Competition on the window thread, so the event loop is blocked for the whole read. BackupTimerTick probably calls SaveCompetitionFile, which does everything in one pass on the same thread. It may ask the version question, builds the text with CompetitionFileText, writes it through the FileWriter, and reads it back. For a big competition each of these steps takes many event-loop turns' worth of time.

Calling processEvents inside the reader or writer loops would keep the window painting. It would also let the user's clicks change the very lists being read or written, so I would rather move the heavy work onto a worker thread. For loading, the worker can fill a scratch Competition. The window thread then exchanges the lists in one step using the new SwapLists. That call moves records with their order, index, ownership, captions, heading rows and column counts, and it leaves settings, state and status where they are. The load code still has to bring the file's state across on its own; I need to check that part. For saving, SaveCompetitionFile splits into three steps. PrepareSave runs on the window thread: it asks the question, sets the status, serialises the text and records the count of each written section. WritePreparedSave can run anywhere. FinishSave applies the result back on the window thread.

The read-back check used to compare against the live competition through WrittenSections. Once the write runs off-thread, the lists may change before the check runs. So ReadBackMismatch now compares against the section counts captured in PreparedSave, and the worker never touches the live lists.

While a load runs, the form needs a busy state. Menu commands such as Scores must be ignored during it, and without a message box, or the user gets a pile of dialogs. A progress bar in the window shows during the load and hides afterwards. For backups, a tick that arrives while a write is still running must not start another write. The result must come back through the window's event loop, so LastBackupText only changes after the tick has returned. The Open trigger probably waits in a nested event loop until the worker finishes, so code that triggers Open still sees the data loaded when the call returns.

The main-window test should pin down both behaviours with real files in a QTemporaryDir. For loading, I save a 15000-competitor competition, activate the window and check that the progress bar starts hidden. I post a zero-delay callback before choosing the file and triggering Open. That callback has to see the form busy and the progress bar visible, and it triggers Scores, which must produce no box. A 1 ms QTimer counts the ticks it sees while the form is busy, and that count must be above zero. Afterwards the form is idle and the bar is hidden again. There are no messages, there are 15000 competitors and twice that many scores, CurrentFileName is the path, and the window title ends with it.

For the backup, I install a counting FileWriter through UseFileWriter. It counts writes to BackupFileName only and uses an atomic, because the writes happen on a worker thread. I fill 5000 competitors and tick twice in a row. LastBackupText must still be empty right after the ticks, and it must fill in later. There must be exactly one write, the backup file must exist, and no dialog may appear.